On a slow line, FTP uploads of large files show the progress bar full almost at once, then sit there while the file is still travelling. Some of these uploads then fail waiting for the server's reply after the data, though the server is still receiving the file. The progress should follow what the server has actually received. The wait for the final confirmation should allow for the file's size, so big uploads on slow links no longer fail.

Today `uploadFile` hands libcurl a read callback and the file size. Progress comes straight from libcurl's upload count, which is what curl has written into the socket. The kernel's send buffer can take a large part of a file at once, so the count races ahead of the network. When the last byte is handed over, the rest still has to drain at the server's pace. Meanwhile the wait for the server's reply is probably libcurl's default, which knows nothing of the file size. On big files over slow links that wait can end before the server confirms, and the transfer fails.

I want to fix both ends in this file, using what the transfer class is gaining. `followAcknowledged` keeps the send buffer small, so the unsent amount stays bounded and the count can be corrected by what the kernel still holds. `setResponseTimeout` sets a wait that grows with the file. I choose 64 KB for the buffer: small enough to keep the bar honest, large enough not to throttle a fast line. I keep the response wait finite rather than dropping it, because a dead server must still end the upload. The wait is `kStallTimeout` plus one second per KB, capped at an hour. This means a small file waits about the stall time and a huge one never waits forever. I put the formula in `ftpResponseTimeout`, declared in the header, so a test can pin it down: zero bytes gives `kStallTimeout`, a megabyte adds 1024 seconds, and something very large is held to 3600. The progress path itself still needs checking on a real slow upload.